Create File writes over the mission file the user loaded. Today the load records nothing about which file it read. If another file is swapped in at that path afterwards, the write cannot tell and would overwrite someone else's file. The result of a load should carry the identity of the file actually read. A later replace can then refuse any file that is not that one.

ReadOutcome holds only the error and the per-field values. Nothing ties it to the file on disk. The replace path already takes a FileCheck with an expected FileIdentity and reports Errc::OtherFile on a mismatch, but the load gives it nothing real to compare against. Checking the path again after loading does not close the gap, because a rename can land between the read and that check. So I take the identity from the descriptor the bytes were read through. FileBytes gains an optional identity, captured once the bytes are read. LoadMissionFile copies it into a new optional identity on ReadOutcome. The per-platform identityOf helpers move out of the replace files into shared identity headers so the reader can use them too.

The field stays optional: values read from memory, not from a file, have no identity. A test should load a file and check that read.identity equals identifyFile(path). It should then rename another file over the path and expect replaceFileContents with that identity to fail with OtherFile, leaving the intruder's bytes untouched.